Decoding entries ahead on worker threads during extraction often does not make the run faster, and can make it slower. The run's own thread still reads every handed-out entry's compressed data from the archive, one entry after another. Every small entry pays the full cost of a hand-off. Stored entries are copied twice for no gain. Buffers are allocated again for every entry. The wanted outcome is that going ahead never costs the run time. Entries where parallel work cannot pay off should be decoded on the run's thread, and the output and error reporting must stay exactly as they are now.

Today TDecodeAhead drives a TWorkerPool directly. HandOut walks the candidates and stops when the pending count reaches the pool size times kPerWorker plus one, or when the byte budget is full. For each entry it calls ReadCompressed, which seeks the shared archive_ stream to the local header and reads the data into a fresh vector. Only then does it submit one ticket for that entry. Take polls the ticket every kWaitTurn while calling whileWaiting_. So the archive I/O stays serial on the run's thread, and it happens before any worker can start. Each tiny entry costs a ticket, an allocation for its compressed data and a reserve for its output. Stored entries go ahead as well, even though decoding them is only a copy that the run then makes again.

Fixing this inside HandOut would mean repeating bookkeeping that TCompressAhead also carries: slots, current and next positions, pending counts and the byte budget. I will move both classes onto a shared TAheadQueue<TJob>. It takes three steps: measure, which gives the size or nullopt for "not ahead"; prepare, which runs on the owner's thread; and work, which runs on a worker. It also takes limits: budget, batchBytes and tasksPerWorker. Small entries then go out in batches instead of one ticket each, and the polling loop with whileWaiting lives in one place.

The reading moves to the workers. Each TWorkerDecoder gets a TReadWindow on archive_.Handle() and a compressed buffer that it reuses across entries. The buffer grows to std::bit_ceil of the size, so it seldom reallocates. TJob therefore holds only plain values copied from the record on the run's thread (offset, sizes, method, flags), and the worker reads nothing shared. Reading by position on a descriptor probably only works for a file-backed stream. When Handle() is negative, as for an archive in memory, I set the worker count to zero so the run reads alone. Decoded output buffers come from a buffers_ pool. The run hands them back through Recycle after Verdict, which means ProcessFileEntry needs a call to ahead_->Recycle.

Suits gets stricter. Stored entries no longer go ahead. Entries whose compressed plus uncompressed size falls below kTinyEntry stay on the run's thread. So do entries that barely compress: those where CompressedSize is not below UncompressedSize minus UncompressedSize / kBarelyCompressed. That subtraction cannot wrap, since UncompressedSize / kBarelyCompressed never exceeds UncompressedSize. StartDecodeAhead now sums the candidates' bytes and asks TDecodeAhead::Pays instead of starting whenever any entry qualifies. The header needs these constants, Pays, Recycle, buffers_ and queue_. queue_ must be declared last, so that its workers end before the decoders and buffers they use are destroyed.

Error paths must keep leaving things to the run. If a worker's window cannot read the local header or the data, Decode throws EStreamError. The queue should then give Take a null job, and the run decodes the entry itself and reports the failure as it always has. A decode that overruns the size still sets TooBig. The destructor sets stop_ before resetting the queue.

Tests should cover several cases. Extraction of an archive with many small deflated entries must give identical output and CRC verdicts with workers and without. Stored, tiny and incompressible entries must be extracted correctly by the run's thread. An archive held in memory must extract with no workers. A truncated archive must report the same error as a single-threaded run. Cancelling while the run waits must still end cleanly.